Several sources, including this startup benchmark, don't match the project's configured code formatter. Includes are out of the order the formatter wants, and long calls are wrapped in a style it rewrites. Running the formatter over the tree produces churn, and any check for formatting would fail. Bring these files into line with the formatter's output without changing behaviour.

This benchmark file builds a fake shop database and times how long startup takes to reach the menu bar. It deviates from what the formatter produces in three places. First, `<unistd.h>` sits last among the system headers, but the formatter's include sorting apparently wants it at the top of that block, ahead of the Qt and standard headers. Second, the `db.execute` call that inserts into T_URIAGES aligns its continuation lines under the opening parenthesis. Third, the `state.SkipWithError` call runs over the column limit. In both calls the formatter prefers to break right after the opening parenthesis and indent the arguments one level. I'll take exactly what the formatter emits instead of hand-tuning, because anything else would be rewritten on its next run.

No logic changes. The SQL string literals only move to new lines and stay the same text, including the split between "VALUES (?, 1, ?, 1, 10000, " and "10000, 2)". The bound values and the error message are also unchanged. The same patterns show up in the sibling schema benchmark, the slip-save benchmark, the slip insert code and its tests, so the reformat covers all of them together. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and a formatter check run after the change should report no differences.